When a smoothing method produces no surface for the data, the graph is now given no surface function at all and shows only the points. Opening the evaluation table from such a graph should still work. Every cell should read as the missing value. The graph setup's empty surface must not be passed to the table, where it would be called.

RunDialog builds a TEvaluationTableRequest straight from setup.SurfaceFn. The graph-side change in the gridded and scattered windows means a method that makes no surface now leaves SurfaceFn empty, so the graph draws the points alone. The gridded test checks this by asserting that SurfaceFn is false while Points is still set. The table calls the surface function it receives for every cell. An empty std::function-style SurfaceFunction would probably throw or misbehave when called, where earlier it returned ExprErrorValue.

I could refuse to open the table when there is no surface. However, the windows' evaluation table and Quick Eval already answer the missing value for a surfaceless engine, and this dialog should agree with them. So I substitute a lambda taking (long double, long double) that returns ExprErrorValue whenever SurfaceFn is empty. That needs the long double header for ExprErrorValue. A test should open this dialog with an empty SurfaceFn and check that every value is ExprErrorValue.